Editor keystrokes in the ledger grid are interpreted by the grid itself, which acts as an event filter on every editor and decodes each key. Key reading and grid actions are tangled together, which makes them hard to test or change. Key reading should live with the editors that receive the keys, and the grid should only carry out the requested actions.

Today LedgerGrid builds a GridDelegate with a lambda returning m_view.editColumn, and GridEditors::create takes the grid as the event filter for every editor. The grid's handleEditorKey decodes each QKeyEvent. It checks DocumentHistory undo/redo keys, runs editorKeyAction over the current column and view-only mode, and dispatches to moving, clearing, pickup cycling, removing ad data, saving and entering. It returns bools to tell the filter whether the key was consumed. So the grid is both the key interpreter and the actor.

I'll move the interpretation into a key handler owned by the delegate. The delegate gets the whole ViewState, since the handler needs the mode and the edit column. makeEditor then watches each editor it builds, and create() no longer takes a filter. The grid just connects the handler's move, enter, cancel and undo-typing signals to its slots. handleShiftKey takes a fromTextBox flag instead of comparing the editor to cellEditor(), and the bool returns go away. The undo-typing case still cancels only when typingPending(). Tests should pin that each key class emits the right signal in edit and view-only modes, and that undo gives up pending typing.